In English, the profile compare window, the apply confirmation, the results window, the commissioning report and the saved compare CSV still show the Korean pick-list values (battery model, group, ACL on/off), and the CSV header and "다름" marker stay Korean too. Users who chose English cannot read them. These should appear in the chosen language, while the profile file keeps its Korean spelling.

Today every window prints a pick-list setting's raw value, which is the Korean entry from kBModelList, kBChoList or kAclList. CompareCsv hardcodes a Korean header and "다름", and it uses info.Label untranslated. The profile file has to keep those Korean spellings, because ListIndexOf matches on them. So I don't want to change the stored values. I want one display step: look the value up in its list and translate the matching entry. Anything that isn't in a list, such as a number, an address or a free value, passes through unchanged. I'll declare that step in the header next to ProfileFromSnapshot so the windows and the report can share it.

One catch is ACL's "사용"/"미사용". These need a disambiguating context ("ACL switch") so they match the main window's wording rather than a generic "not used". The list entries therefore need translate markers with that comment. ListError should also show each Korean entry followed by its meaning, because users still have to type the Korean word in the file. A test should check that ShownValue returns numbers unchanged, translates known entries, and that the CSV header and differs column follow the chosen language.